Importing bookmarks from an HTML file reads and parses the whole file on the UI thread, so a large file freezes the window. A FIFO or a device picked by mistake can hang it outright. The import should keep the window responsive, refuse anything that is not a regular file at once, and change nothing when it fails.

Today ImportBookmarks(Path) opens the file with QFile, checks it against a size cap, calls importBookmarkHtml on readAll() and then merges, saves and rebuilds, all on the UI thread from the file dialog's fileSelected handler. QFile opens a FIFO happily and blocks, and the size check does not help with a device. I want the reading and parsing to go into a file-level helper in the bookmark HTML module that reads only regular files, probably through the regular-file reader with a byte limit. The header declares that helper alongside importBookmarkHtml. The menu command runs it on a QThread, keeping the result or the exception in a shared Outcome, and shows a busy cursor meanwhile.

The merge, save and rebuild must stay on the UI thread like any other change. So I split ImportBookmarks into an overload that takes an already-read HtmlImport, which needs a forward declaration of bookmarks::HtmlImport in this header. The one-argument form stays for existing callers and simply reads and delegates. On finish the handler deletes the worker, restores the cursor, rethrows any error inside guarded::run, and only then shows the summary. A test should choose a FIFO and /dev/zero and pin down four things: exactly one error mentioning a non-regular file, bookmark.xml unchanged, no override cursor left, and no summary box.